SnipObituaries splits every game mode's vocabulary patterns into obituary prefixes and suffixes. Some families, Tribes for one, keep unrelated entries such as damage-type numbers in that table, so they get bogus obituary pieces. Only the families whose patterns are obituary sentences should be snipped.

Right now SnipObituaries takes vor::vocabulary(path.gameMode) for any mode. It walks the first patternsUsed entries, capped by the list size, and fills obitPrefix, obitSuffix and obitSuffixQuoted from them. That assumes every family's pattern list holds obituary sentences. Tribes doesn't: its table holds damage-type numbers, so splitting them yields nonsense fragments. The fix is an early return unless vor::gameFamily[path.gameMode] is kHalfLife, kQuake2 or kQuake3, which needs the game_catalogue header. I'd rather guard on the family than add per-vocabulary flags. Which families parse obituaries by sentence is already a family property. The header comment should also say that only those three families get patterns split.

What the obit fields hold for other modes after the early return still needs checking. They are probably left as they were, so callers must not rely on them. A test should run a Tribes mode and confirm nothing gets split from its table, and check that Half-Life, Quake II and Quake III modes still get their prefixes and suffixes. The new replaceFamily hook could let such a test drive the whole parse driver with a stub family.